The game can now change objects' events and time lines while it runs, but action lists are only prepared once, when the game loads. A list changed at run time needs preparing too. Its unchanged leading actions should keep their earlier preparation rather than be prepared again.

Today `PrepareList` prepares a whole list once, at load. The run-time resource functions now produce new action vectors, for example an event with an action appended. `CWorld` also now holds mutable `CPreparedActions` and `game`. So I need a way to prepare a replacement list against the one it replaces. I look up the earlier list with `Find`. Only if it was fully prepared (its size matches `earlier.size()`) do I copy the matching prefix, comparing actions with `==` and stopping at the first difference. Everything after the prefix goes through `PrepareAction` with a null callback. I key the result by the new vector's address, so that vector has to outlive its use. Keeping the replaced lists alive is probably the job of the retired-resources holder on `CRuntime`.

The edge cases follow from that. If the earlier list was never prepared, or only partly, nothing is reused and every action is prepared fresh. Actions after a difference are prepared again even when they are equal. On failure I return false before storing anything, so `lists_` gets no entry for the new list. Tests should cover these cases. An appended action should reuse the prefix entries unchanged. A changed middle action should force preparation from that point on. An unprepared earlier list should be prepared in full. A failing action should leave no entry.